The laptop's sync bookkeeping tables and the team server's own tables exist outside the versioned schema. A sync or a server setup creates them on the side. They should become schema version 3, with each engine getting only its own tables. Existing tables and their rows must survive the upgrade.

Today a Migration carries only shared statements plus an optional afterStatements step, and engineStatements fills in the column types for whichever engine asks. The team server's sent_from and laptops tables are created in prepareServerSchema from a separate kTeamTables list after migrating. The laptop's sync tables were made by the first sync. None of these tables belong to a version, so the schema version says nothing about whether they are there. I could add them as shared statements, but then a laptop would get TIMESTAMPTZ server tables and the server would get sync marks. So I am giving Migration optional sqliteOnly and postgresOnly spans, defaulted empty so versions 1 and 2 are unchanged. engineStatements appends the engine's own statements after the shared ones. kSchemaVersion goes to 3.

Every statement keeps IF NOT EXISTS, so an archive or server that already has these tables keeps them and their rows. The server setup drops its separate table loop. Tests should check that each engine's statement count equals the shared count plus its own. They should check that no TIMESTAMPTZ reaches SQLite, that sync_sent stays off the server and sent_from off laptops, and that the sync tables arrive when upgrading from every earlier version.